The memory view shows execute breakpoints as a circle in the mark column and highlights the PC row. Data breakpoints (on read or write access) now exist, but the view shows nothing of them. Users can't see which words carry a data breakpoint, and after a data breakpoint stops the machine they can't see which word caused the stop. The memory view should make both visible.

Today the delegate's paint picks a background from the first rule that matches: greyed button colour, then the PC row in light red, then the view's selected row, then selection-model selection. In the mark column it draws a circle only when the word's flags include BreakpointFlag. Data breakpoints set other bits, DataBreakFlags, in the word's Flags, so they go unpainted. A stop caused by one leaves no trace in the grid even though the machine records the reason (srData) and the stopped address (LastDataStop().Addr). I'll add a small helper, DataStopRow, returning that address only while the machine isn't running and the last stop reason is srData, and -1 otherwise. When the machine resumes or stops for another reason, the highlight then goes away without any extra state to clear.

The stopped word gets an amber background. It sits after the PC rule so the PC still wins if both fall on the same row, and before selection so the stop stays visible while browsing. In the mark column I'll draw an orange square before the circle, so a word with both kinds shows the circle on top. The square uses the same inset-by-3 geometry and the same row < MemoryWords guard as the circle. The header comment has to describe the new rule and the square. Worth checking by hand: a data stop at the PC address, a word with both flags, and the highlight clearing once the machine runs again.